The UTF-8 helpers can only turn valid UTF-8 into code points, and that conversion does not check its input. Callers that face arbitrary bytes have to check validity themselves or do their own decoding. The pattern matcher, for one, carries a private copy of the lead-byte and continuation-byte decoding. The helpers should also decode bytes that may be ill-formed: a whole string with U+FFFD in place of bad sequences, or one code point at a time with a clear "ill-formed, skip one byte" result. They should also encode a sequence of code points back to UTF-8, so this logic lives in one place.

Right now utf8_to_utf32 picks a length from the lead byte: 1 below 0x80, 2 below 0xe0, 3 below 0xf0, otherwise 4. It masks the lead byte and folds in continuation bytes, stopping early if the string ends. It never checks that the sequence is well formed, which is fine because it is documented as taking valid UTF-8. The matcher's next_code_point reimplements the same lead-byte logic, calls is_valid_utf8 on the substring and returns 0xdc00 plus the byte for bad input. That is a second decoder that can drift from the first.

I'll pull the mask-and-fold step out into a small internal decode_sequence(s, i, n). It masks the lead byte with 0x7f >> n, which gives the same 0x1f, 0x0f and 0x07 masks as the old branches, and keeps the "bytes past the end count as absent" behaviour. utf8_to_utf32 keeps its own length choice and calls this helper. For the checked single-step decoder I'll reuse utf8_sequence, which appears to return the length of a well-formed sequence at i, or 0 if there is none. When it gives 0 the decoder steps one byte and returns nullopt, the same one-byte step the matcher already takes. Because the length comes from the validator, decode_sequence never gets a truncated sequence on that path. I still want to confirm that utf8_sequence returns 1 for ASCII, so that plain bytes come back as themselves.

For whole-string replacing decoding I won't write a third decoder. I'll return early through utf8_to_utf32 when is_valid_utf8 passes. Otherwise I'll run append_utf8_replacing into a buffer and decode that, so the U+FFFD policy stays exactly the one the byte-level function already has. utf32_to_utf8 is just a loop over append_utf8.

The header needs <optional> and the three new declarations. The matcher becomes a value_or on the shared decoder. Tests should cover: ASCII, and 2-, 3- and 4-byte sequences, through both decoders; a lone continuation byte; a truncated multibyte sequence at the end of the string, giving nullopt and an index advanced by one; mixed valid and invalid input producing U+FFFD through the replacing decoder; and a round trip of utf32_to_utf8 against utf8_to_utf32. I'll also check that the matcher's existing tests for ill-formed bytes still pass.